DelayWithEvents overshoots. Because it measures time with a millisecond tick count and returns only once more than the asked milliseconds have passed, a 5 ms pause lasts about 6 ms. Pauses should last the time asked, on every platform, since callers rely on that timing.

This POSIX file's TickCount reads CLOCK_MONOTONIC and truncates it to a 32-bit millisecond count. The Windows side uses GetTickCount. WaitTicksDispatching stops once more than `milliseconds` ticks have passed. With whole-millisecond ticks, "more than 5" means 6, so every pause is stretched by a tick. I could switch the comparison to >=, but truncation would then sometimes end the wait early. A finer clock removes the rounding altogether. So I'm replacing TickCount with a 64-bit MicrosecondCount in the shared header and on both platforms. Here that is tv_sec·1000000 plus tv_nsec/1000. On Windows it comes from QueryPerformanceCounter, with the multiply split so it cannot overflow. At 64 bits the 32-bit wrap no longer matters.

The wait becomes WaitDispatching. It compares microseconds against milliseconds·1000 and idles for the remainder rounded up to whole milliseconds. DelayWithEvents is its only caller outside the tests in this set, and its lambda needs updating. Tests should cover:
- a late wakeup, ending after a single idle of 5;
- an early wakeup by a message, asking for 4 more;
- landing exactly on the length, which triggers one more look with an idle of 0.

The real-clock DelayWithEvents test should compare in microseconds.